Two runs at the same clock should write byte-identical histogram files, but they do not. Today HRPUT stamps every file with the wall-clock time of writing. A run at a fixed clock should stamp its file with the run's own start time, so that its output can be compared byte for byte.

HRPUT currently passes std::time(nullptr) to rz::rz_date and writes that date-time into the file, so the same input and the same fixed clock still give different bytes. The driver already holds a clock_reading for the run start in st.startup.clock, but that is local time with a utc_offset in minutes. I'll give the store a settable file time in seconds since 1970 UTC that falls back to the current time when unset, so library users keep today's behaviour. The driver sets it before writing. The conversion from a reading goes in the clock code as unix_seconds: the local day and time minus the offset, with milliseconds dropped.

A test should write the same fixture twice with the file time set and require identical bytes. It should also check that every date word equals rz_date of the given time and that at least one date word is present. Conversion tests should cover the epoch, a positive offset, the day after a leap day, and a negative offset near year end.